After an update, the list we keep as the local one should describe the files as they are actually installed. Today it is taken from the server as is. A file that was skipped because its Ver did not change can end up listed with the server's Size and Sha256, even when the installed bytes differ or the local list gave no figures for it. That makes the local list wrong about what is on disk. A list that is accurate should still be kept byte for byte. While here, I also want tests that pin down two edge-case behaviours: how signatures with odd text are parsed, and how HTTP status lines are parsed.

Today `writeLocalList` in `UpdaterSession` reads the server's list and checks it with `serverListProblem`. It then adopts those bytes as they are. Only when some files failed does it load the local list and call `keepOldEntriesFor`, so that the failed files keep their old entries. Last, it parses the result back and compares it with `sameLists`, which looks at the Url, the files and the RunApp, before writing. Nothing touches entries whose file was never fetched. If the server keeps the same Ver for a.dat but gives other bytes, or a different Size or Sha256, the kept list claims figures for a.dat that the installed copy does not have.

What I want is this. A server entry whose file was not fetched, because the first local entry with that Name has the same Ver, takes that local entry's Size and Sha256. If the local entry has no figures, the server's figures are dropped too. The new `keepInstalledFigures` in the update-list code does exactly this and reports whether anything changed. It compares figures by value: Size as a decimal, Sha256 through `file_digest::parseHex`. So "007" against "7", or hex digits in another case, counts as no change. When nothing changes, the server's bytes can be kept byte for byte. That matters because those are the bytes that were signed, including the Serial.

I am moving the whole adoption out of the session into a separate piece that takes the server bytes, the local bytes and the failed names, and returns a list or a problem. The session then only reads both files through the folder and writes the result. This is easier to reason about than adding another branch inside the try block. The read-back check that `sameLists` did will have to live in the new piece as well, and I still need to confirm it survives the move. Since the local list is now always read, a read error on it comes back through `file_errors::readError`.

Edge cases are: a local list with no Files element (no change), several local entries with the same Name (only the first counts), and entries with a different Ver (left alone, since they were downloaded and the server's figures describe them). The failed-file path still keeps old entries as before.

The new test has three cases. In the first, the server offers other bytes under the same Ver. In the second, the local entry has no figures. In the third, the bytes are the same. Each case checks that a.dat is untouched and b.dat is new. It also checks that the first entry of the adopted list equals the local one, that the second carries the new digest and Ver "2", and that the Serial is 3. When the bytes match and the local entry had digests, the list must be kept byte for byte.

Alongside this I want two tests for behaviour I don't want to drift. The first compares signature parsing against the minisign tool on the same inputs. It uses a signature from the fuzz corpus in which a '/' is replaced with a byte that has bit 7 set, or with 0xFF. It also covers a trailing blank or tab, CR LF line ends, and a second CR. The signature as the tool made it and CR LF must verify, and everything else must fail with `Verdict::Malformed`, or leave the key unparsed when the key file was changed. The second goes through the raw HTTP server. A header line that starts with "HTTP/" must not be read as a status line: the row should show "2KB" and 1536. A list answered with the status line "HTTP/garbage" must fail on both the HEAD and the GET as a network error, and then end with "获取更新信息错误!".